Screens unrelated to signing in, such as photo selection, customer lists, trades, messages and follows, check generic server replies through helpers that live in the sign-in support header. This couples ordinary screens to sign-in code. Reply-checking should sit in a neutral, reply-focused place that every screen can use.

Today `handleReply` in `LVSelectPhotoViewController` includes "frame/LVSignInSupport.h" only to call `LVSignIn::isSuccess` and `LVSignIn::message`. If the reply is not a success, it shows the message through `HUD::showInfo` when the message is non-empty, then returns. Those two helpers only judge a generic JSON reply and pull its message. Nothing about signing in is involved. So I am moving them behind a reply-handling header, "frame/LVReplyHandlers.h", under an `LVReply` namespace. Every caller then depends on reply logic rather than sign-in logic.

This is meant as a pure rename. The control flow, the empty-message guard and the `QString()` fallback stay exactly as they are. The same swap has to happen in every other file that uses these helpers: the QR code, customer management, customer details, trades, thumbs, messages, select-photo collection, order reason and follow controllers. I still need to check whether any other caller of `LVSignIn::isSuccess` remains. A build that compiles with the old header's reply helpers unused is the main check. A test should confirm that a failed reply with an empty message shows no toast.